A long batch conversion shows nothing while it runs: after "Converting" the console stays silent until the whole queue is done. Operators want to ask for periodic progress lines (a --progress interval in seconds) so they can see that a big run is advancing and how far along it is.

Today BatchRun::Convert starts the conversion worker through RunWorker, blocks until it finishes, then stops the helper and returns the count. The calling thread sits idle the whole time, so the front end has no chance to print anything. I want a second Convert overload that takes a callback and an interval in milliseconds and calls the callback on the calling thread while the worker runs. I choose this over having the worker call back directly, because then console output stays on the main thread, and the watcher can read the atomic filesFinished and filesFailed counters without taking the mutex. The header needs <functional> for std::function.

For edge cases, an empty callback or an interval of zero or less should fall back to the plain Convert. If the system refuses to create a thread, the queue is converted in place and no tick fires, and the header comment should say so. The wait loop naps briefly rather than for a whole interval, so the run ends soon after its worker. Ticks must not fire after the worker has ended. Tests should cover that ticks happen at roughly the interval, that none come after the end, and that the returned count matches the plain overload.